The selective import (Select) should stop touching the automatic import's error report. Today it empties Error_Import.txt and writes its own lines into it. That wipes out what the last automatic import recorded, and if the report cannot be written, Select refuses to read at all. The user should still learn which QSOs were stored with a value cut to fit its column: the count and the lines, kept to a readable length. This should also happen when the reading fails after some QSOs are already in LOG. The automatic import's report should stay exactly as that import left it.

Right now `readIntoPassTable` starts the error report afresh and puts in it a line for each QSO stored with a cut value. Those lines are on disk before their batch commits. The selective import test seeds Error_Import.txt with an earlier line, then expects the file to end up holding only the new "CALL cut to 20 characters" line. A second test makes the report a directory and expects Select to fail on "Error_Import.txt". Both outcomes are wrong for users. The report belongs to the automatic import, and an interactive pick of QSOs has no business erasing it or being blocked by it.

Selective import is interactive, so I want to tell the user directly in a message box rather than in a file. One option is to append to the existing report, but that would mix two imports' lines in one file. Another is a second report file, but nobody would know to open it. So the reader stops writing the report. Instead it fills an optional `QStringList* shortened` in `SelectiveReadSetup`, with one line per QSO in the same layout `shortenedValuesLine` already builds. Each line is added only once that QSO's batch is committed, so every line describes a row that really is in LOG. `TForm17::Button3Click` owns the list and shows it with `MessageDlgCentered` as `mtInformation`. It shows it after a failure too, because the batches committed before a failure stay. On success the notice comes after the warning about a file that changed while it was read. The header comment of `readIntoPassTable` has to say the report is left as it is.

A long file could produce hundreds of such lines, which no box can show. A small helper in the adif text module, `shortenedValuesNotice`, builds the text. It starts with "QSOs stored with values cut to fit their columns: N", then a blank line, then the first `kShortenedLinesShown` (15) lines joined by '\r'. When there are more than that, it adds "... and M more." The header always counts every line, not just the ones shown. With exactly one line, or any count up to the limit, no "more" line appears.

There are a few edge cases. If nothing was cut, the list stays empty and no box appears, so a clean read still shows no messages. If a batch fails, its QSOs are rolled back and their lines were never added, so the box only names stored QSOs. A directory sitting where the report should be no longer matters, because the reader never opens the report.

For the tests, I'll rewrite the cut-value test. It answers the box with mrOk and expects exactly one information message. The message text must be the header with count 1, then "\r\r", then the W7AAC line. The grid and LOG rows stay cut as before. After Button5, the report file must still read back byte for byte as the seeded earlier line. That line is a realistic "Call missing" entry with a CRLF ending, so any rewrite would show.

I'll also add a plain unit test of the notice. It feeds in `kShortenedLinesShown + 2` lines and splits the result on '\r'. It expects the header with the full count, an empty second part, "line 1" through "line 15" in place, and "... and 2 more." last, for a size of 18 parts. A one-line input must not contain "more". Finally, the unwritable-report test turns into one where Select reads the whole file: four list items, no messages, and the directory still there.